When the page saves a large binary file, it hands the bytes over as several byte blocks, one per slice it read. Today the download parameters accept `binary` only as a single block, so such a file cannot be read. The reader should also take `binary` as an array of blocks and join them, in the order listed, into one file. An empty list should give an empty file.

Right now `read_binary_download_params` takes a bare `#N` block in `binary` and reads it as the array it stands for. That works in both the object form and the positional array form. The rejections are checked too: a duplicate `binary` field, a block where the filename string belongs, and a lone `#0` at the top level. The test compares every readable case against the same three bytes, 7, 0, 255, because only one block could ever be the value. A big file comes as several blocks, one per slice the page read, so `binary` has to accept a sequence of block references. The result is their bytes joined in the order the sequence lists them, not in the order of the block indices.

I'll let the element of `binary` be either one block or a list of blocks. I won't add a separate field for the parts, because the page already puts the file under `binary`, and one field keeps the duplicate-field check simple. In the test, each case gets its own expected bytes, defaulting to 7, 0, 255. The new cases should pin down several things: the order follows the list (`[#1,#2,#0]` gives 1, 7, 0, 255), both the object and positional forms take a list, and a list holding only block #2 gives an empty vector, so #2 is probably an empty block. The existing error messages must not change.